When the registered-companies file is not an ordinary text file, the company lookup and the main window's company list do not handle it well. This covers a named pipe, a link to /dev/zero or a folder. It also covers a file that is far too large. A FIFO can make the lookup block, and a device link can be read without end. What is wanted is for these cases to be refused at once. No company should be found, and the user should get a clear message in Spanish that names the file and says why it was refused.

Today `CompanyDirectory::find` opens the companies file and reads it line by line to match a company name, then fills the `EmpresaRemota` and the bases path. It does not check what kind of thing the path is. On a FIFO with no writer, opening for read probably blocks the thread. A symlink to /dev/zero never reaches end of file. A directory either fails in an unhelpful way or is reported like any other read problem. The main window loads its combo box from the same file, so the GUI inherits the same hang.

The fix belongs in the shared reader. The file lookup needs to say why it gave up, not only whether a company was found. `FileStatus` needs two more outcomes. `NotOrdinary` covers a FIFO, a device reached through a link, or a folder. `TooLarge` covers a file above a fixed size cap. The cap should be a public constant, `vqts::CompaniesFileCap`, so tests can write files exactly at it and one byte over it. I would stat the path after following links, probably with QFileInfo or stat, before opening it. The check should not rest on read errors, because by then a FIFO has already blocked. The read itself should also stop at the cap, so a file that grows after the check cannot be read without end. A file exactly at the cap must still be read normally, so the bound is strictly greater than.

The message wording should live in one function, `companiesFileProblem(status, path)`. The lookup callers and the main window's loader can then produce the same Spanish text. The non-ordinary case starts "El archivo de empresas registradas no es un archivo de texto común" and the oversize case starts "El archivo de empresas registradas es demasiado grande". Both include the path. For a `Read` status it returns an empty string. The main window then shows one message and leaves `CmbEmpresas` empty. `FileStatus` has to be registered as a metatype so it can be a column in data-driven tests.

There are edge cases. A symlink to /dev/zero must count as not ordinary because the target is a character device. A dangling link is probably still "missing", but that needs a look. When the file is refused, the output `EmpresaRemota` must stay untouched; only a successful read overwrites `RegNombre`. The at-cap file puts the company on its first line and pads the rest with spaces, which checks that padding does not break parsing.

The lookup test should be data-driven over FIFO, the /dev/zero link, a folder, one byte over the cap and exactly at the cap. It pins down the returned `file` status, the `found` flag, whether `RegNombre` changed, and that the problem text starts with the expected words and contains the path only when there is a problem. A matching window test checks the empty combo and the single message.